The header comment of this analysis tool says fixed depths from 2 to 6 run as a single iteration. Depth 1 is accepted too and behaves the same way, so the documented range is wrong. The comment also never says why the tool runs its own deepening loop instead of calling find_best_move. Readers need both points stated correctly.

The header describes fixed-depth mode. It says a D from 2 to 6 runs as a single iteration at D, and deeper values deepen from 7 up to D. It also says the move is pv[0][0] and the value is the last iteration's root result. Since depth 1 is also a single iteration, the lower bound in the comment should read 1. I should check the argument parsing to confirm depth 1 really is accepted. While I'm in the comment, I'll add why the tool runs the iterations itself: it needs each iteration's value and the depth reached, and find_best_move doesn't return those. It's also worth saying that the search tests check both paths give the same node counts and moves, so nobody "simplifies" the tool into calling find_best_move.

Separately, the <string> include looks unused now. I'll drop it, but only after confirming nothing in the file still uses std::string, so the build stays clean. Nothing else should change behaviour. The existing tests comparing node counts and moves are what keep that claim honest.